The source files do not follow the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped when they would fit on one line. The code should match the formatter's output so that reformatting produces no noise in unrelated changes and reviews stay readable.

In this file, the include of "tq/environment.hpp" comes before "tq/encoding.hpp". Sorted order puts encoding first. The signature of Environment::Locate sits on one line that runs past the column limit the rest of the code keeps to. Neither issue affects behaviour. This is purely a layout cleanup that goes along with the same pass over the other sources. There, the editor and preset table code gets long lines wrapped, short declarations joined back onto one line, and trailing comments realigned.

I swap the two includes and break the Locate parameter list after the first parameter, aligning the continuation under it the way a formatter does. I leave the body, including the loop through PathIgnoringCase, untouched. Swapping the includes is only safe if the headers do not depend on being included in a particular order. That probably holds, but it still needs a build to confirm. No test needs changing, because the behaviour stays the same. A clean compile and the existing tests are enough.